A filter file can give each of its eight controls a default value and a name, but it has no way to say what range that value should move over. A host that builds a slider for a control has to guess, and 0..255 is wrong for a gain of -8..8 or a size of 0..4096. Filter authors should be able to write an optional range after a control's value, like "Gain = -4 (-8..8)". Hosts should be able to read each control's range through the C API. Bad, empty or out-of-range ranges should be refused with a clear, line-numbered message.

Today the parser's Control method takes "Name = value" or "value". It splits on the last '=', trims the result, and runs from_chars on the number. It fails with "a control needs an integer value" when that number is empty, overflows or has trailing text. ControlDefault holds only a name, a value and given. Writing "ctl5: 4 (0..9)" today would fail because the number text would run on into the parentheses.

I'll add low and high to ControlDefault, defaulting to 0 and 255. Range syntax is "(low..high)" at the end of the line. I'll trim the value first, and if it ends in ')' I'll parse the range from the last '(' and hand back the text before it. That text then goes through the existing name-and-value split. This keeps the range optional and leaves unranged lines parsing exactly as before. The from_chars check moves into a small Integer helper so the value and both bounds share it.

When no range is given, I'll widen 0..255 to include the default, so "ctl7: -3" gets -3..255. That seems better than rejecting it: files that parse today keep parsing. An explicit range is the author's word, so a value outside it fails: "the control's value 300 is outside its range 0..255". A range with low above high fails as empty. A missing '(', a missing "..", or a bound that isn't an integer gives "a control's range is two integers". The range only describes the slider; the formula may still be given any value.

Beyond the parser, the Filter class needs a Control(k) accessor that throws kBadArgument for k outside 0..7. The C API needs ZvFilterControlRange, which returns the bounds through out-pointers and rejects null pointers. It should report a bad k as a bad argument, unlike the existing control accessors, which return 0 or null for a bad k. Its header comment should describe the defaulting.

The tests should pin down a named ranged control with spaces inside the parentheses and an unnamed one. They should also check the widened default for -3 and the untouched 0..255 for controls not given. Formula line numbers shift by two because of the added lines. Refusals should cover an out-of-range value reported on the right line, an empty range, "0-9", a missing '(', an empty low bound, and a range with no value, which should still give the integer-value message. On the C side, a test should read -9..9 back, check the default 255 on an ungiven control, check k = 8's message, and check that a null out-pointer is refused.